Number formatting is scattered across the project. The benchmark that builds its test inputs (a one-column text pulse and a semicolon-separated spreadsheet with comma decimals) calls std::to_chars directly into fixed stack buffers and uses std::to_string for the temp file name. Other places such as the coefficient writer, the command-line tool and the message text each have their own helpers. The benchmark should produce its inputs through the same shared number-to-text routines as the rest of the code, so that every path writes numbers the same way.

Right now the benchmark file builds its inputs by hand. For the text pulse it writes each sample with std::to_chars at 17 significant digits in general format into a 32-byte buffer, puts '\n' at the returned end and writes the bytes out. For the CSV it fills a 64-byte buffer with the shortest form of k * 1.25, a ';', the sample at 9 significant digits and a newline, then turns every '.' into ','. It never checks the error code from to_chars. The temp path uses std::to_string(getpid()). This is the same pattern that the writer, the CLI and the message code are giving up as they move to the shared base/number_text helpers: formatSignificant, formatShortest and formatInteger.

I'll use those helpers here as well. Each text sample becomes formatSignificant(sample(k), 17) followed by a newline. Each CSV line is built as a std::string from formatShortest(k * 1.25), ';', formatSignificant(sample(k), 9) and '\n', and std::replace swaps '.' for ','. That needs <algorithm>, and <charconv> can go. A string per line allocates more than the old buffer, but this runs once inside a function-local static during setup, so the cost doesn't count against the benchmark. The fixed buffers and the unchecked errors go away with it. The pid goes through formatInteger.

The output has to keep the same meaning. The helpers should produce text equivalent to to_chars general format with the same precision. That matters because the comment says 17-digit text is the largest a pulse makes, and a different notation would change the input size. I want to check that formatSignificant never emits a thousands separator or a locale-dependent decimal point, because a ',' from the locale would break the CSV. A test should round-trip some sample values through the reader and compare them bit for bit.